The setup dialog's aspect-ratio list always starts on 4:3 and ignores the resolution the user picks. On a 1280x720 or 1920x1080 mode the game then renders at the wrong aspect until the user fixes it by hand. Sizes such as 1366x768 match none of the four fixed entries, so they cannot be chosen correctly at all. The aspect should follow the chosen resolution. When the size has no listed ratio, its own reduced ratio should appear as an entry. A ratio the user picks by hand should stay until the size changes.

The dialog also cannot be driven from the keyboard. It should answer Return, Escape, Tab, Shift+Tab, the arrow keys and Space, and it should show which control has focus.

The aspect ratios are held in a DynArray<float> called aspectValues_, filled from ASPECT_CHOICES with INITIAL_ASPECT at 0. The selection therefore never reacts to resolutionSelection_. Those values are floats paired with text, so I can't tell reliably whether a size matches one. I'll give each fixed choice integer across/down terms and test width*down == height*across in 64-bit. If none matches, I divide by std::gcd to get the reduced text and use width/height as the value. This makes 1280x800 show "16:10" rather than "8:5", and 1366x768 show "683:384". A size that isn't positive gets std::nullopt. Because the list now needs a variable extra entry with its own text, I'll store it as std::vector<AspectChoice> and not as parallel floats.

A private followResolution runs on every resolution change, including the end of buildResolutionList. It remembers the size it last followed in followedSize_. It returns early when the selected size equals that one, so a full-screen toggle that keeps 1280x1024 does not override an aspect the user chose. On a new size it first trims the list back to the fixed entries, which drops any earlier custom one. It then selects the matching entry, or appends the computed one and selects it. open resets followedSize_ so the first build follows too. When nothing is selected the first size still counts, because chosen then gives the first entry. The existing "resolution" test case now expects 16:9 for 1280x720.

For the keyboard, a press(SetupKey) method joins the controller interface, and view() reports focus_. Tab, Right, Shift+Tab and Left cycle through SetupControl's order and wrap around. Up and Down move the selection within the focused list, using a helper moveSelection. From no selection, Down takes the first entry and Up the last. Space toggles the focused check box, Return starts and Escape exits. Moving the resolution this way must also trigger followResolution. Tests should pin down aspectOfSize's table, including the nullopt cases; following across size changes and full-screen toggles; the wrap-around of focus; and the edge case of no selection.